Backing up the dive log today copies the database file with a plain file copy. If the log is being written at the same time, the backup can catch a half-written state. The backup should copy one consistent state of the log and still show progress and allow Cancel.

Today CopyFileReplacing opens the source with its own QFile, reads it in chunks of up to 1 MiB into a VerifiedFile, and checks the total against in.size(). The backup code calls it on the log path directly, so nothing holds the database's read lock during the copy. A writer can change pages partway through. Also, a second handle opened on the file may not sit well with SQLite's locking, so the bytes are better read through the connection that holds the lock. I will split the copying loop into CopyReplacing, which takes a CopySource made of a name for error messages, a size, and a reader called with an offset. CopyFileReplacing then becomes a thin wrapper that opens the QFile and returns the open error itself.

This keeps the staging, progress, Cancel and "The file changed while it was copied." check in one place, rather than writing a second copy loop for the database. The reader's -1 carries its reason, and that failure is reported under source.name. The callers need a look: the backup menu and the benchmark should go through a log-aware backup. Tests should pin down that a reader failure reports source.name together with its reason, that a short total gives the "changed" error, and that Cancel leaves the target as it was.